When the login database is unreachable, the server treats every attempt as a wrong password. The client sees the raw database error, and the attempts count toward lockout. Outages should instead give clients a neutral "try again" message, log the real cause, and count nothing.

Today the Authenticator contract says: raise anything, with a client-visible text, to refuse. Dispatcher::checkLogin catches std::exception and sends error.what() to the client with codeOf(error). recordLogin then calls throttle.failed for both the account and the peer address. So a PostgreSQL failure from withSystem puts the SQL statement and the database's message on the wire, and an outage can push real users over the throttle. The root cause is that the code cannot tell "these credentials are wrong" from "I couldn't look".

I'll add a LoginRefused type derived from std::runtime_error in this header, so std::exception handlers still catch it. The authenticator must throw it to mean refusal, and any other exception means the check failed. The dispatcher needs a separate catch for LoginRefused. For other exceptions it sends a fixed client text and sets a flag on LoginAnswer. With the flag set, recordLogin logs a warning and skips the throttle. The password authenticator and the test helper must switch their ServiceError/runtime_error throws to LoginRefused. A test should fail the check more times than the throttle allows and confirm that a correct login still succeeds afterwards. It should also check the fixed client text and the logged cause.